The window is slow to appear at startup, and text is slow to lay out whenever a new font size is first used. Before the window can show, the UI font setup lists every installed font. Each UI and clock font also names several candidate faces, and for a font like that the toolkit ranks all installed fonts as fallbacks at every size. The wanted outcome is a fast first paint with the same look as before: a Chinese-capable sans-serif for UI text and a serif for the clock. Characters the chosen face lacks must still render.

Today uiFamilies() returns five CJK-capable faces and clockFamilies() returns three serif faces, and withFamilies() hands the whole list to QFont::setFamilies. The toolkit resolves such a font by building a fallback ranking over the installed fonts, and it does that for each pixel size the UI asks for. On top of that, applyUiFont calls QFontDatabase::families() and searches the result for the first preferred face before it sets the application font. That lists the entire font database before the window can show. Both costs grow with the number of installed fonts, and they are paid before first paint and again for each new size.

I want each kind of text to name exactly one face, picked per platform at compile time. On Windows that is Microsoft YaHei for UI text and Times New Roman for the clock. Elsewhere it is Noto Sans CJK SC and Liberation Serif. Keeping the candidate lists and checking which face is installed would bring the database listing back, so I drop the check completely. If the named face is missing, the toolkit substitutes its default face, and a glyph the face lacks still finds a face when it is drawn. The clock font keeps its QFont::Serif style hint, so a missing serif still falls back to some serif. applyUiFont still sets 9 points through kDefaultPoints. The sized fonts still go through pointsToPixels and setPixelSize as before.

There is one change in behaviour. Before, applyUiFont left the application font untouched when none of the preferred faces was installed. Now it always sets a font. On a system without the named face, the result is the default face at 9 points rather than the platform default size. That seems acceptable, but it is worth knowing. The QFontDatabase include is no longer needed. Other callers of uiFont and clockFont keep the same signatures, so nothing else should need edits.

A test should check that uiFont and clockFont each report a single family matching the platform's choice, along with the expected pixel size and the serif hint on the clock font. After applyUiFont, the application font should carry that family at 9 points whether or not the face is installed. Headless runs under the offscreen platform should still work.